Amazon settlement imports cannot be undone. Undoing a committed settlement batch answers that imports of this data set cannot be undone, so a wrongly mapped or mistaken report stays in the books. We want a settlement batch to be undoable as long as nothing has been built on it. After an undo, the settlement figures for those days should be what they were before the import. If a settlement is already in a voucher, has a confirmed receipt, or is matched to a payment-platform record, the undo should be refused with a message naming each one.

Today the amazon_settlement dataset registers check, check_key, insert and each_current, but no remove. MigrationRepository::undo looks up the store and returns the "cannot be undone" conflict when remove is missing, so every settlement batch is stuck as committed. To fix this I have to give the dataset a remove that deletes the batch's settlements, and only those. The Scope that undo builds carries org, user, dataset, source and account but not the batch, so I am adding batch_id to it. That lets remove pick out this batch's rows in migration_source_records.

Each settlement has one summary record, which I find by a source_key ending in "/summary", and its target_id is the amazon_settlements id. The lines hang off that id through settlement_ref. I read the summaries ordered by target_id and lock each settlement row with an exclusive lock via db::lock_clause. The fixed order keeps two concurrent undos from deadlocking. The lock means a posting that starts in the meantime waits, then finds the settlement gone. If a settlement row has vanished, I return data_changed.

A settlement may go back only if nothing refers to it. That means no voucher_id on the settlement, no fund_receipts row with status 'confirmed' for its settlement_id, and no payment_platform_records row matched to it. I collect every reason before refusing, so the user sees everything blocking the undo and not just the first item. I cap the list at ten entries and append an ellipsis after that. For vouchers I join to vouchers and use accounting::voucher_label, falling back to the raw id if the voucher row is missing. A platform record with an empty record_no is named by "#id".

The settlement figures are the harder part. record_settlement adds a settlement's lines into stored day sums, so deleting the lines alone would leave those sums inflated. I am reworking it into a signed apply_settlement and exposing forget_settlement as its reverse. Taking lines out has to hit the same shop and marketplace they were added under. So the negative path reads shop_id and marketplace_code back from the settlement row instead of resolving the shop by name again, because the store may have been renamed since. For each held settlement I call forget_settlement first, then delete the lines, then delete the settlement. That delete carries "voucher_id IS NULL" as a last guard, and I expect exactly one row, else data_changed.

One alternative would be to rebuild the day sums from scratch after deleting, but the signed reverse keeps the work proportional to the batch. It also keeps classification identical both ways. Whether the source records and the batch status are cleaned up by undo itself after remove still needs a look. I ignore the target list that undo passes in, because the summary records tell me which rows are settlements and which are lines.

Tests should import a settlement into days where the demo store already has figures, undo it, and check the sums match the demo's own numbers, not just empty days. They should also check that a settlement in a voucher, one with a confirmed receipt, or one matched by a platform record blocks the undo with 409 and stays committed. The existing undo test that used settlements as the example of a non-undoable dataset needs another dataset instead, such as warehouses. The settlement test forms now use real store names as the account, since shop resolution goes by store name.